The continue screen only works with exactly sixteen warp targets. It throws otherwise, lays the buttons out from fixed four-by-four tables, and matches codes against a list kept outside the targets. Adding a new game or scene should just mean listing one more target with its own code, and the screen should still lay itself out and check codes properly.

Today warpzone's constructor throws std::invalid_argument unless it gets exactly sixteen targets. It places warpbutton1..16 using two four-entry coordinate arrays. Command1_Click calls warp::warpButtonForCode with only the typed text, so the code-to-button mapping lives somewhere else. That hard count is what blocks a ninth game. The layout is really a regular grid anyway: four columns from 720 in steps of 1680, and rows from 1440 in steps of 840. So I'd compute positions instead of tabulating them, and drop the size check.

Each WarpTarget gets a code field, with "----" meaning only a later code reveals it. The form collects these into codes_ and passes them to warpButtonForCode, whose signature has to change to take the list. Past four rows, the form height and the Command2 position grow by 840 per extra row. With sixteen or fewer targets, the growth is zero. Tests should pin the unchanged sixteen-button geometry, a fifth row growing the window, and a new target's code opening its button.